The Asteroids game gets its frame rules from a shared central table looked up by game ID, through the older `games/frame.h` API. This keeps its title, pause, game-over and siren behaviour far from the game itself. The game should move to the game-frame header `games/arcade_frame.h` and declare its own frame rules next to its code. Play must behave exactly as it does now.

Today the header includes `games/frame.h`. It holds a `GameFrame core` for state, frame counter, score and best, and `rules()` returns a `const FrameRules&`. In the source file, `rules()` forwards to `frame_rules(GameId::asteroids)`. Pause goes through `pause_operation`, the siren through `stop_siren`, and `update` calls `run_prologue` with an `AsteroidsHooks` derived from `FrameHooks`, whose hook methods take `Sound&`. I am porting this to the `arcade` namespace. The header switches to `games/arcade_frame.h`, `core` becomes `arcade::Frame`, and `rules()` returns `const arcade::Rules&`. The rules then live in a `constexpr` lambda-built `RULES` in the source: paused and over states, stops_siren, digits 0, panel top 110, red panel at OVER, extra lives at 10000. I chose a local table over keeping a central lookup so the game owns its own row.

The hook signatures drop `Sound&`, so `AsteroidsHooks` now stores the sound. The prologue check also changes meaning. It used to return early only on `end_tick`; now it continues only on `counted`. I need to confirm those two conditions match exactly. A test should pin down pause stopping the siren, resume restarting the saucer loop only in PLAY, back at game over returning to the title, and an extra life at 10000.